TDBModule takes a dialogs object when it is built. Tests and command-line callers that only fill or query a catalogue still have to pass one, even though they never show anything. The database module should be buildable from just the catalogue path, so headless code can use it without any user-interface dependency.

Today every test that builds a TDBModule passes a ScriptedDialogs alongside the catalogue path. That includes the CLI identify tests, which only insert themes, mixes and components before running the command-line tool. The module's constructor signature is changing to take only the path. Other tests wire refused-edit messages to dialogs afterwards through showRefusedEdits, and forms like TCompDivideForm now receive the dialogs directly. The module's public fields also become accessors. This file uses none of those, so the only edit here is dropping the dialogs argument at both construction sites.

I'm leaving the local ScriptedDialogs variables in place for now. They're probably unused afterwards and may draw a warning, which is worth a look. The inserted data and the identify assertions don't change. The tests should still confirm that catalogues built this way identify grades the same and keep JSON texts exactly, including control characters and the emoji.